The SQLite repository wraps every operation in a future, even though each one runs inline and finishes before it returns. Callers such as the design-time sample data, the binary tests and the view-model tests therefore have to append .get() to every Add or GetRules call. This is noise that also suggests asynchrony that does not exist. The repository should expose plain synchronous calls that return their results directly, and every caller should be updated to match.

Today SqliteRepo's methods, such as InsertCore, InitAsync and OneTimeInitAsync, return std::future values built with Tasks::RunInline or Tasks::Completed. The work is already done on the calling thread, so the future is only a wrapper. Helpers like AfterPublishing and ForEach exist only to chain those wrappers. Every consumer pays for this with .get(), including AddSampleData, which seeds browsers, profiles, rules and filters for the design-time composition. I am making the repository synchronous: Init instead of InitAsync, OneTimeInit called directly, Migration::Migrate instead of MigrateAsync, and Add and GetRules returning their values directly. That lets the helper templates and the tasks include go. I keep Ready() as a future, because it is a one-time signal that other threads may wait on, and event publishing stays asynchronous with its .get() inside Init. Making the callers async-aware instead would add no value, since nothing here runs concurrently.

In this file the only work is dropping .get() from each Add. Call order still gives sequencing, so the browsers exist before the profiles and rules that reference their Id(). The IRepo interface and every other implementation or mock probably need the same signature change, and that still needs a look across the project. The tests should pin down that Add returns true for an inserted rule, that GetRules counts rows immediately after the adds, and that Ready still reports a failure when initialisation throws.